Several print tests each carry their own copy of the same "compute and store the demo firm's month" sequence: select to swap, open the swap file, pick employees, calculate each one, close. Keeping these copies in step is error-prone. The tests should share one helper instead.

Today this fixture's ComputeMonth asserts SelectAllToSwap, opens the swap file, and fills CalcThreadParams with the document. It then gets the indexes from SelectEmployeesForCalculation and runs CalcEmployeeMonth with CalcStore for each one, asserting a non-negative result, and finally closes the swap file. The pay statement and settlement statement tests repeat this almost line for line. The only difference is that they keep the buffers on the stack rather than on the heap. I want one shared test-support function, in a support/MonthRun.h header, that takes the document and does the whole run. Each test then makes a single call.

One thing needs care. ASSERT_* inside a helper only returns from that helper, so a failure there does not stop the calling test. The helper probably should use the heap buffers, since they are large. The settlement test reselects and reopens the swap file after the call, so the helper must leave the swap file closed. The existing tests should still pass unchanged, and that is enough to check it.